When the cipher viewer steps onto a file it cannot show, the window keeps the previous picture. This happens with a file ciphered under another code, with one that is not a ciphered photo, and with one that deciphers but will not decode. The status label and number describe the new file, and commands such as remove act on it. The user sees one photo but acts on another, and could delete the wrong file. The picture area should be empty for such files, and the window should name the file its commands will act on. A file that is missing entirely keeps the picture shown before.

In TForm7::showCurrent, a refusal sets Label1 to the refusal text and returns. It never touches Image1, so the last decoded picture stays on screen. An undecodable file throws FileError straight away. In that branch Label1 is never set to the path; that happens only after a picture is shown. So after the message box the label probably still names the earlier file, and the old picture stays up. Meanwhile the folder index already points at the new file. That is the cause: the display and the command target come apart. The plain viewer's TForm7g::redraw has the same gap for a picture that fails to decode.

I am adding a small helper on ViewerWindow, clearPicture, which empties Image1 and resets PhotoShown. Both windows call it in their failure branches. I am keeping it shared rather than inlining Image1->clear() at each site. PhotoShown must stay in step with the image, and other code probably reads that flag. In TForm7 the refusal branch clears before it sets the refusal text. The decode-failure branch clears, sets Label1 to the path, then throws. In TForm7g the decode-failure branch also sets Label2 to the folder index, so number and path match the file. A file that has gone missing takes a different path. It shows the no-file text and keeps the earlier picture, and I am leaving that as it is.

The tests need to pin this down. After a refusal of either kind, no picture should be shown, replacing the old red-pixel checks. After an undecodable file, Label1 should be its path, Label2 its number, and no picture shown. Removing at that point should offer that file's name in the confirmation. To check the missing-file case, I step to a good blue picture first, delete an earlier file, step onto it, and expect the no-file text with blue still shown. The plain viewer gets a matching test, run stepping both forward and back.